The test sources are formatted by hand and drift from one file to the next. Trailing comments sit after varying runs of spaces, includes are not in sorted order, long argument lists and initializer lists are wrapped and aligned in different ways, and some lines run past the width used elsewhere. Anyone who runs the project's formatter gets a large, noisy set of unrelated whitespace changes mixed into their real work. The tests should be brought in line with the project's formatting style so that future edits reformat cleanly. Behaviour must not change.

The record-editor tests and their neighbours do their job, but their layout follows no rule a tool can reproduce. Trailing comments such as "opened from the main window" or "which offsets place it; 0 none" are preceded by three spaces, or by padding chosen to line up with a neighbouring comment. The include of "PdfText.h" comes before "EditorFixture.h", which is not sorted order. Calls like the ternary in makeEditor, the remove_if in the records test and the QCOMPARE of three joined row strings are wrapped by aligning continuation lines under an opening parenthesis. In the fixture file, a `&&` chain is indented to sit under the expression it continues. Each choice is reasonable on its own. Together they mean a formatter run rewrites them all.

I will apply the formatter mechanically across these test files rather than editing them by hand. A hand pass would only move the files from one personal layout to another. The point is that the tool's output becomes the fixed point, so any later run leaves these files untouched. That means taking the tool's choices even where they read slightly worse to me. Short `newRow(...) << a << b` chains get split across lines in the activation-position data. Braced initializer lists are packed into aligned columns, as for TargetInstrument and the cert string list. The long `for` over frmRepair::textCaptions() gets broken before the `+`. The template declaration of openEditor is pulled onto one line. Fighting these with per-block exemptions would bring back the hand-maintained layout I am trying to remove.

The rules I expect to see applied are these. There is a single space before a trailing `//` comment, and includes are sorted within their block. There is a column limit of about 120. Binary operators break before the operator, with a plain continuation indent instead of alignment. Argument lists break after the opening parenthesis when they do not fit, and short template declarations are kept on one line. Whatever the style configuration says is what governs. If any file comes out looking inconsistent with the rest, I should check the configuration, not the file.

The one change here that is not pure whitespace is the include order. Swapping "PdfText.h" and "EditorFixture.h" changes which header is parsed first. That only matters if one of them silently relies on something the other pulled in. I still need to check that both headers include what they use. If one breaks when included first, the fix belongs in that header, not in reverting the order.

Everything else is layout only. No string literal, comparison, expected row list, data row or call order changes. The expected values are worth a careful look, for example "记录:1/4", "C-3|改过|2002-01-01", and the enter-walk index lists with -1 for the report type. They should survive the rewrap character for character. Reflowed initializer lists deserve a glance to make sure no element moved or was dropped. The string lists of captions printed on the repair sheet deserve the same.

No new test is needed. What has to hold is that the suites build and pass exactly as before, since no behaviour was touched. Running the formatter again over these files should produce no further changes. That second run is the real check that the files now sit at the tool's fixed point. Other test files that the formatter also touches get the same treatment in the same pass, so the style is uniform across the suite.